The simulated platform has two gaps. Setting an edit control's text never tells the parent window, as real Windows does with EN_CHANGE. And a failing window creation cannot be injected. So tests miss startup bugs where filling edits rewrites settings, or where the program waits for ever with no window.

This header declares the simulation's fault hooks and window helpers. The Op enum lists file and folder operations but nothing for window creation, so FailOperation cannot make os::MakeWindow fail. I add a MakeWindow member before Count. The pattern applies to the class name passed in. The comment has to say that tests should use "" for this op, which is how the startup test uses it to fail only the first creation, the main window, and expect the "could not open its window" report.

TypeText's comment says it sets the text without sending a message. That stops being true. SetText, a kMsgSetText sent to a control without a procedure, and TypeText all end up calling NotifyEditChange. That function sends kMsgCommand with kNotifyEditChange in the high word, and it calls the parent's procedure outside the lock. Only controls of class EDIT notify, so a Static label stays quiet. A test should pin down that all three routes each produce exactly one command carrying the edit's handle, that the label produces none, and that the final text is the typed one.